The window benchmark times several document operations but never measures autosave. Autosave of a changed drawing runs repeatedly while users work, so its cost should appear in the benchmark figures. A run should fail clearly if autosave writes no copy.

BM_Window already collects timed figures for the canvas's drawing and closes the window at the end. Nothing exercises the autosave path, though, so a slow autosave would go unnoticed. I want a new figure timed around forceAutosave, which should write immediately, much as happens when the app resigns active. That way I don't have to wait for a timer. Before each repeat I mark the drawing dirty and dirtySinceAutoSave, and move autosaveTime back 3600 seconds. This should make it look due even if autosave has a minimum interval. I still need to check that in DRDrawing.

Each repeat needs a check so the figure can't time a no-op. After the save, dirtySinceAutoSave must be cleared and autosaveFailed must be false. A drawing.xml must also exist inside autosaveFile(). If any of these fails, the benchmark stops through SkipWithError. Afterwards I set dirty back to false, as the earlier saves left it, so closing the window doesn't bring up an unsaved-changes prompt.